The art generator draws the program's pictures, but it gives us no icon for the desktop. An installed swp-wizard therefore appears in application menus and launchers with a generic placeholder. We want the generator to produce the program's own icon at each size the hicolor icon theme uses, from 16 up to 256 pixels, written as PNG files into a folder we choose. Small sizes should stay legible, not be blurry shrinkings of the large one. The existing ways of running the tool, a full art folder or a contact sheet, must keep working.

Today main in the art generator accepts two command lines. One is a single output folder, which gets the full set of images. The other is "--sheet <folder> <out.png>", which calls ContactSheet. Any other argument count prints the usage line and returns 2. The file already has drawing helpers: Canvas, BrandGradient, Vertical, Waves, and the named colours Mist, SkyBlue, PaleBlue and Blue. It also has Save, which writes a named image into a folder. Nothing in the file draws an application icon, so packaging has nothing to install under the hicolor sizes, and the menus fall back to a stock icon.

I'll add an AppIcon(size) function. It draws the device sending waves on a rounded tile filled with the brand gradient. All coordinates are laid out on a 64-pixel grid and multiplied by size/64. I could draw the 256 version once and scale it down, but at 16 and 22 pixels the antennas, LEDs and slot would blur into mush. So each size is drawn separately and drops detail as it shrinks. Below 24 pixels there are two wave arcs instead of three. The antennas appear only from 22 up, and the three LEDs and the blue slot only from 32 up. Pen widths use qMax against a floor, for example 1.5 for the waves and 0.8 for the body outline, so strokes don't vanish at small sizes.

For the command line I'll add "--icons <folder>", checked for when there are exactly three arguments. It creates the folder with mkpath and then writes swp-wizard-<size>.png for each entry in an IconSizes table: 16, 22, 24, 32, 48, 64, 128 and 256. It returns 1 on the first failure, whether that is mkpath or any Save, and 0 when every file is written. This check must sit before the generic args.size() != 2 test. Otherwise that test would print usage and return 2 for a three-argument call. The usage text gains the new form, and the two existing forms stay as they are. Installing the files into share/icons/hicolor/<n>x<n>/apps, and naming the icon in a .desktop file, belongs to the build or packaging. That still needs a look, and the files may have to be renamed at install time.

There are edge cases. An unwritable folder should give exit 1, not a partial success. The 22 and 24 sizes sit on opposite sides of the arc threshold, while both get antennas. Canvas presumably starts transparent, so the corners outside the rounded tile stay clear.

A test should run --icons into a temporary folder and check that exactly eight PNGs exist, each square at its named size. It should also check that the corner pixels are transparent while the centre is opaque. It should pin the exit codes: 0 on success, 1 when the folder cannot be created, and 2 with the new usage text for a bad argument count.